The fast marking pass interleaves two jobs: deciding where marks go, and copying text with marks into the output. Every letter run does its own pending-gap copy, fixed-size over-copy and capacity checks. The word cache stores whole marked byte strings per slot. A cached run whose marked form overflows its slot falls back to the slow long-run path. The output buffers also need extra room past twice the text for the over-copies. The pass should decide marks for a whole block first and write the block out afterwards, with byte-identical output, smaller cache entries and no extra output reach.

Today `text_marker_feed` walks the letter mask word by word. For each run start it looks up a short slot or a `MarkCacheSlot` holding the run's marked bytes and `marked_length`, then calls `put_marked`. That function copies the unmarked gap from `pending` with a `SHORT_COPY`-byte memcpy and then copies `MARKED_COPY` or `SHORT_MARKED_COPY` bytes of the marked form through an `OutCursor`. When room runs short it falls back to `append` and `flush`. Runs longer than `CACHED_RUN_MAX`, and cached runs whose `mark_cache_fill` returns null because the marked form exceeds `MARKED_ROOM`, go through `write_long_run`, which builds a marked head in a stack buffer. Every run therefore carries copy bookkeeping. The parallel runner has to size `out_capacity` as `2 * capacity + SHORT_COPY + MARKED_COPY` because of the fixed-size copies.

The marks of a run depend only on the run. At most one mark follows each byte, so a run of up to 64 letters fits its marks in one 64-bit word. I want the cache to store that word instead of marked bytes, with `run_marks` producing bits in place of `write_marked_head`. The feed loop then only ORs bits into a per-block bitmap `marks`, where bit i of word k means a mark after byte 64k + i. A single `write_marked` call expands `text[0 .. limit)` into the writer through `expand_marks`. This removes `append`, `OutCursor`, `put_marked`, `write_short_run` and the stored marked forms. The null-return fallback also goes away, because a word of bits always fits a slot. I prefer this to tuning the copy path further. That path's complexity comes from mixing the two jobs, and any further tuning would keep the over-copy reach in the output buffer.

The shifting needs care. A run starting at bit `shift` of word k can spill into word k+1. I accumulate `here` and `next` in registers and carry `next` forward. The spill is computed as `(bits >> 1) >> (63 - shift)` so that `shift == 0` never shifts by 64. After the loop, `marks[k] |= carried` stores the last spill into the word past the final one processed. Long runs add `RUN_MARK_WORDS` words through `add_marks`, each of which may touch the word after it. So `marks` needs `MARK_WORDS_PAST` extra words, and I zero `words + MARK_WORDS_PAST` words at the start of every feed. The in-long-run prefix now takes no marks because the array is zeroed. The block is written from 0 whether or not it is still inside the run, and the whole-block long-run case adds the head marks and then writes the block.

`write_marked` takes `count` as at most half the free room, since a byte can become two. It flushes between pieces. When the writer has no file it returns after one pass. This relies on a piece's output fitting in `2 * capacity`, which is why `out_capacity` drops to exactly that. The expander and key reads go past the logical ends, so I assert at compile time that `CACHED_RUN_MAX`, `EXPAND_SLACK` and 64 all fit in `COPY_SLACK`. The `bits` and `marks` allocations stay per pass and are released in `text_marker_destroy`.

Elsewhere, the cache lookups return `std::uint64_t` marks. The extra trailing cache slot, which probably existed for the old over-copy, goes away. `holds` and the short-key compare no longer check `length` separately, which is probably correct only if the key already encodes length. I still need to check that.

A test should compare output byte for byte against the previous behaviour on several inputs. These include runs straddling 64-byte word boundaries and runs ending exactly at `limit`. It should cover runs of `SHORT_RUN_MAX`, `CACHED_RUN_MAX` and one past it, and long runs spanning several blocks, including a block that is one run. It should also cover parallel pieces whose marked output is close to twice their size, and a small serial output block that forces repeated flushes inside `write_marked`.